The serial-port helpers (lock files, device names, exception reporting) sit directly in the top-level brimwell namespace under mixed naming styles. This makes them hard to tell apart from CLI and window code. They should live in their own serial namespace with consistent lower-camel names, and every caller should compile against the new names.

This test fixture, Line, starts a simulated device. It finds its canonical node and builds the path of the UUCP lock file from lockDirectory() and the first entry of lockNames(node). Its destructor unlinks that lock only when lockFileHolders(node) reports no live holder, which covers a killed minicom. All three helpers now move into brimwell::serial, so these unqualified calls will stop resolving. I qualify them as serial::lockDirectory, serial::lockNames and serial::lockFileHolders. I am not pulling the namespace in with a using-directive. Writing the prefix matches what the CLI and window callers do, and it keeps clear where each helper comes from.

The behaviour stays exactly the same. The lock path is built the same way, and the cleanup condition is the same. The test should still show that minicom's lock appears while it holds the line and is removed afterwards. That stale lock must not leak into the next pseudo-terminal run. The test's includes probably still need a look, to make sure they bring in the serial declarations.